When a data template is added to a class that already has objects, each object gets a new data instance. When an object is created, it gets instances for its class's templates. The code that builds these instances and their default values exists in two separate copies. The copies can drift apart, so an object could end up with a different value kind, size, precision or temporal span depending only on whether it existed before the template was added. Both paths should build instances in exactly the same way.

Today the manager has its own helper in an anonymous namespace. It creates the instance from the template and picks the template's precision, falling back to VP_BYTE. For a template whose default type is VF_MATRIX | VF_TEMPORAL, it recomputes the run period. When there is temporal data, it builds a temporal matrix spanning FoundStepCount() steps with the first date and step length. Otherwise it builds a scalar or matrix value of the template's default width and height. The object list's CreateDataInstances does the same work in a loop over the class's DataTemplates, but it reads everything through CurrentContext() and guards against a null context. The manager's copy reads everything through the manager directly.

I am pulling the object list's loop body out into a free function, AddDataInstanceFor(project, object, dataTemplate). CreateDataInstances will call it in its loop, and AddDataTemp will call it for each object of the template's class. I am deleting the manager's private copy rather than keeping it and making the object list call into the manager. The object list has no manager handle, only the current context, so the shared version has to be the context-based one. The new function needs a declaration somewhere the manager's file can see, probably in the object list's header.

The catch is the temporal branch. It now depends on CurrentContext() being this manager when AddDataTemp runs. If the context is null, a temporal template quietly gets a plain non-temporal value. I need to check that the manager installs itself as the current context. A test should add a temporal and a non-temporal template to a class after its objects exist. It should then check each object's value dimensions, precision and temporal start and step against an object created afterwards.